When a golem's reel time is zero or negative, an object it grabs never finishes reeling in. It stays a ghost with no gravity forever, and the owner never gets "ReeledIn". A reel that takes no time should finish on the first update, send one "ReeledIn", and leave the object solid again.

Today `UpdatePoint` subtracts the step from `reelTimer` and finishes the reel only when the new timer is at or below zero while the old one was above zero. It finishes by setting the rope length to 0 and clearing `kBodyGhost` and `kBodyNoGravity`. With `reelTime` at zero or below, `AttachRope` and `SetReeling` start the timer at that value, so the old timer is never positive and the finish branch never runs. `Update` also marks the golem as reeling only while some `reelTimer` is above 0, so "ReeledIn" is never sent either.

I'll add a per-point `reelPending` flag. `AttachRope` and `SetReeling(on)` set it, `DetachRope` clears it, and it gates the finish branch. I prefer an explicit flag to adjusting the timer comparisons or clamping `reelTime`. A flag also guarantees the finish runs exactly once. `UpdatePoint` will return whether a reel finished, and `Update` will send "ReeledIn" when nothing is reeling and either the golem reeled last frame or a reel finished now. On a normal reel both can be true in the same update, but that is still one condition, so only one message goes out. The test should cover reel times of 0 and -1. After one update the length should be 0, both flags cleared, and the count up by one, and later updates must not raise the count again.